On Windows, the host can unload the matching library while a parallel partition's worker threads are still alive. The workers then run in a module that is being freed, and the process crashes or hangs. Whatever partitions exist, unloading should be harmless. Separately, replacing a user's template with one of a different cell count needs new coarse codes, and that allocation can fail after the template store has already changed, leaving the partition out of step with the store. Finally, the partition source has grown to hold the store, the code arena and the scan machinery, and those should live in their own units.

Today the partition source holds several things: the partition itself, the template store (stored_template, simple_feature_lib), binary_signal, match_slices, code_arena, coarse_pass with its chunked parallel search, and allowed_processors. start_workers creates match_thread_data records and threads, and stop_workers joins them and clears the records. Nothing keeps the module loaded while those threads exist. On Windows a FreeLibrary from the host can unmap the code the workers are parked in. Joining them from the library's own teardown is also risky, because the loader lock is involved. On Linux the comment I am writing says dlclose runs the destructors, which join the workers, before anything is unmapped.

My fix is for each partition that actually starts workers to take its own reference on the module. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of a function in this file, finds the module. The hold is a shared_ptr whose deleter calls FreeLibrary. I take it in start_workers only when count > 0. stop_workers releases it as its last step, after the threads are joined and the records cleared. On other platforms the hold is a null pointer. If the hold cannot be taken, start_workers throws inside its try block. I still need to check that its handler goes through stop_workers, so that a partly started partition lets go of whatever it held. The host's own unload then only drops a count, and the module stays until the last threaded partition goes. I prefer this to teaching the environment to stop every partition at DLL detach, because that would mean joining threads under the loader lock. The environment file also keeps its state from being destroyed once the process is ending. That belongs to the same theme, but it is separate from this file.

The second problem is in template_stored. When the new template has a different coarse code count, the new codes go last and the old ones become a hole, and that needs room in coarse_codes. I add make_room_for(name, cells), which takes the writer lock and reserves coarse_codes room only when the user has a slot and its codes cannot be reused in place. The caller can run it before the store changes, so a failed allocation leaves everything as it was. The reuse rule becomes codes_stay: the slot already has a stored template, and coarse_code_count(cells) equals slot.code_count. template_stored and make_room_for share it, so their answers cannot drift apart.

To support that, I factor out coarse_step and coarse_code_count from is_stepped, COARSE_STEP and the ceiling division, and use them in place_codes as well. The in-place path in template_stored checks stored before calling codes_stay. It then loops over slot.code_count, which equals the new count by construction.

The moved pieces go to their own units. The coarse pass, chunk claiming, signals and slices go to the parallel scan file, with FINE_PASS_USERS and COARSE_CHUNK_SLOTS moving into its header; the arena and store go elsewhere. This file then drops the sched.h and mman.h includes and gains atomic, mutex and shared_mutex. The header comment has to name the parallel scan file. Callers of push or assign probably need to call make_room_for before storing; that still needs a look.

Tests should cover several things. A partition with workers, once the host drops its reference, keeps running until the partition is deleted, and a partition with zero workers takes no hold. Reassigning a template with the same code count reuses the codes, while a different count moves them. make_room_for for an unknown name or an unchanged count reserves nothing. And 1:N results match before and after the move.